The source files do not follow one consistent layout. The Win32 key tests put the gtest include first and the header under test after windows.h. Their case tables pack several entries onto each line, and how many go on a line varies from row to row. Other files have the same problems: comments sit at different distances from their code, and long expressions are wrapped by hand. Formatting the tree with the project's formatter should leave these files the way they are, so the formatter's rules should be applied to them now. Reviews can then focus on content rather than on whitespace, and formatting-only changes stop turning up in unrelated work.

This test file includes gtest/gtest.h first, then windows.h, and only then platform/win32/win32_keys.h. That puts the header under test last. Its two tables are hand-packed. In the Win32Keys KeyDownGivesTheProgramsKeys case table, each line holds two to four entries, and one line carries the F1 and F10 entries together with DeleteKey. The TypedCharactersBecomeCodePageBytes table keeps Key::character entries and NoKey entries on separate lines. The tests themselves are fine. The problem is only that a formatter run would rewrite all of this, so every later edit would also carry unrelated whitespace churn.

I'm reordering the includes so the file's own header, platform/win32/win32_keys.h, comes first. That keeps a check that the header compiles with nothing included ahead of it. windows.h stays in its own block, followed by gtest/gtest.h. For the tables, I could hand-align columns, but the formatter would not keep that alignment. Putting one entry per line is the form it keeps, and it makes each case easy to scan and diff. The comment that separates the typed-character and never-seen keys stays where it is, above 'A', VK_NUMPAD7, VK_TAB and VK_SHIFT.

The same rules should go through the other files at the same time. The SDL key_encoding test and the key_editor test need the same include ordering. The SDL case table needs the same one-entry-per-line layout. Trailing comments need a single two-space gap before them. In the key editor source, the formatter re-wraps EditorKeyCodes, the nested ternary and the statusLines[1] assignment. It also folds the short case 3 onto one line. In the key_editor test, it sorts the using declarations, putting iconPoint before randomBytes, and breaks the long script chain. I still need to check the rest of the tree for files the formatter would touch, so that one pass leaves nothing behind.

None of this changes behaviour, so the risk is a slip while editing by hand. Every pair must keep the same vk or unit and the same expected Key. There must be no dropped rows, and the tricky literals have to survive untouched, especially '\xe9', '\x80', 0x7F and 0xD83D. The existing tests are the right guard. They should pass unchanged, with the same number of cases in each table. Running the formatter again on these files should then produce no edits.